When no engine pairing covers everyone, the complete-pairing search falls back on a pairing that keeps as many of the engine's pairs as it can and otherwise prefers players who stand near each other in the list. It never looks at points. A round can therefore pair players several points apart when a pairing with much closer scores exists. The fallback should pick the pairing closest in score: first the smallest possible largest score difference, then the smallest total difference. Only among those should it prefer the engine's pairs and then the nearest pairs. BYE handling should stay as it is.

Today `FindCompletePairing` picks the BYE and builds the list of places. It then calls `HeaviestPairing`, which gives each allowed edge a weight: `kKeptWeight` (2^30) for an engine's pair, plus a nearness term derived from `distance`. A `SparseMatching` runs over each vertex's `kFirstPartners` heaviest edges, and that count grows fourfold until the pairing is perfect or every edge has been used. Scores play no part at all. That is the whole problem: whenever the fallback is needed, a kept pair or a list neighbour can win over a pairing that is much tighter in points.

The obvious fix is to subtract a score-gap term from each edge weight inside `HeaviestPairing`. That minimises the sum of differences, but not the largest one. With points 3, 2, 1, 0, where 1-2 and 3-4 have already met, the pairings 1-3/2-4 and 1-4/2-3 both sum to 4, yet the second has a 3-point pair. So I need two stages. The first finds the smallest largest gap a complete pairing can have. I binary-search it over candidate gaps: every difference between two scores in the field, with nothing below the largest "nearest partner" gap any player has. Each probe is a perfectness test with `GreedyFirstMatching`, trying the lowest candidate first because it usually suffices. The second stage keeps only edges within that limit and weighs them in tiers. The gap in hundredths of a point times 2^38 comes first, then the kept bonus, then nearness below `kMaxPairDistance`. Each tier has to outweigh everything below it across up to 499 pairs, so the kept weight drops to 2^29 and gaps are capped at 2^20 hundredths to keep an edge's weight within 64 bits.

Restricting the search to each vertex's best partners was harmless before, but now a restricted perfect matching is not proven to have the least sum. I need a lower bound to stop at. Sort the field by points. At each step between neighbouring scores, some number of pairs must cross. That number is odd when the count above the step is odd. When federations are kept apart, it is also at least the excess of any one federation on either side. Adding each step times its forced crossings gives a sum no complete pairing can beat. If the matching reaches that sum, I stop. If not, I widen the edge set, and I seed the next run's joining order from the previous pairing so it stays short. Limiting the candidate edges to "the first `count` per score difference" plus the kept partner means a player's closer-in-score partners are never crowded out by many nearer list neighbours at a worse gap.

Edge cases. For an odd field, the BYE was already chosen so the rest can be paired, so I only test pairability for an even field. If that test fails, I return incomplete without pairs. An empty field is complete, as before. A kept partner who sits outside the field (for example, the BYE) has vertex -1 and must not enter the joining order as a pair. Scores are floats, so I round them to hundredths. Pair orientation stays as before: an engine's pair keeps the engine's orientation, and any other pair has the higher-placed player first.

The work splits into a field structure holding places, points and vertices, then the gap search, the bound, the weighing, the edge offering, the matching loop, and pair building. That replaces the single `HeaviestPairing`. The file's description of the search order, in the test header, needs updating to mention the score criteria.

Tests should pin down three things. The 3/2/1/0 case picks 1-3 and 2-4 over the engine's pairs. Three players on 2 points and three on 1 yield exactly one crossing pair. When several pairings are equally close, the engine's pairs 1-2 and 3-6 survive. Randomised fields with federations kept apart would also check the result against an exhaustive or legal-pairing reference.